When an open-framed table (one with no bars at its line ends, whose rule starts in the first column) sits right next to ordinary text, the converter pulls that text into the table. A line such as "see a | b" just above or below the frame is read as a header or body row. The table should stop at such a line, so nearby prose stays out of the converted cells.

In findOpenFrames, after finding a rule, I look upward for header lines and downward for body lines. The upward search stops at another rule, or at a line that fails barLine and is not kept as a misfit. The downward search stops at a rule with different junctions, or at a line that is neither a bar line nor a misfit. A prose line that happens to contain a bar can get through as a misfit, or can even look like a bar line. I need one test for "this line lies outside the frame" and use it in both searches. When the rule has no bar ends and begins at column 0, the tools that draw it indent cell text by one space, so column 0 is blank on real rows. A line with width above zero, a non-space in column 0 that is not a rule end, and matchBars returning 0 for the frame's columns is text beside the table, and it ends the search in both directions.

I am keeping this narrow. Requiring matchBars == 0 leaves alone a header that lost a bar but still lines up with others. Limiting it to rules that start at column 0 leaves indented frames as they are. The upward check sits next to the rule check. The downward check goes before barLine and misfit. Tests should cover prose containing a bar both directly above and directly below such a frame, and confirm that a lead "+" continuation line still passes, since that comes from the old-ascii style and is a rule end.